The QuakeSet rules currently live inside the main window's event handlers. Selecting, adding, renaming, copying and removing a QuakeSet, checking a name, keeping the table and list in order, and building the command line all read the list and text widgets directly. None of this can be exercised without the GUI, and the window carries state the rest of the program should not depend on. The same behaviour should be kept, with the launcher state and its rules held apart from the window, so they can be tested alone and the window only shows them.

Today lstQuakeSets_Click sets SuspendUpdates and records CurrentQuakeSet from the list row. It copies the entry because the change handlers write into it while it is shown. It then assembles an OptionSnapshot through SnapshotFromQuakeSet, using the patch list's file names and the max-players text. From that it fills txtSetName, txtMap, the patch selection and every option panel, reapplies the Quake location when the game directory differs, rebuilds the command line and sets the window title. QuakeSetChange, ValidQuakeSetName, InsertQuakeSet, RemoveQuakeSet and BlankQuakeSet manage QuakeSetTable and lstQuakeSets in lockstep. They handle sorted insertion by lower-cased name, "Name (2)"-style candidates, the one-set minimum, and keeping CurrentQuakeSet pointing at the right entry after an insert. The widgets are the source of truth, and that is exactly why none of it can be tested.

The remedy is to hand all of this to the LauncherModel the window now owns as m_model, declared first because QuakeSetTable becomes a reference into m_model.table(). The window shrinks to three kinds of thin calls: forward the user's intent, show a notice if the model returns one, then call showModel. The alternative of keeping helper functions in the window but making them pure (listTexts, itemTexts and the like) still leaves the ordering and selection logic bound to QListWidget rows. Moving it fully is cleaner, and the other window files are already changing the same way: ApplyQuakeLocation, RefreshPatches, LoadINIData, Form_Load and SaveSettings.

For a click, I ignore row < 0, then select in the model under a BusyCursor and ReportBatch so reader failures are batched. The part that pushes option values into widgets becomes showOptions, reading m_model.options(). Setting txtMap should not echo back as an edit, so I block its signals while setting it. BuildCommandLine stops reading the widgets itself. It takes the model's snapshot, lets the panels fill it, feeds it back through optionChanged, and uses m_model.commandLine(). The guard on SuspendUpdates, the current entry and m_panels stays.

Messages that used to go straight out through HeadMsg come back as a Notice carrying text, style, animation, and whether to focus or select the name field. showNotice renders it, and txtSetName focus and select-all follow the flags, as the old refusal path did when the candidate was non-empty. The delete confirmation text comes from m_model.deleteQuestion(). QuakeSetChange casts its Action to the model's Action enum, so the model's numbering must match 0 add, 1 remove, 2 rename, 3 new from base. I still need to confirm that in the model. The includes for BusyCursor and ReportError come in.

Edge cases the model must keep: removing the last set is refused with a notice; removing moves the selection to min(index, count-1); a duplicate name gets " (n)" starting from 2; an invalid name aborts with no change; new-from-base falls back to a blank set using the first set's QuakeDir. The title and DefaultQuakeSet update on selection presumably move into showModel. I need to check that, along with ApplyQuakeLocation being triggered when the game directory changes.

Tests on the model alone should pin these down. Sorted case-insensitive insertion with the current index following, rename removing the old entry and selecting the new one, the numbering of duplicate names, refusal of names the settings file would alter, the one-set minimum, and the command line matching what BuildCommandLine produced before for the same snapshot.